When the table description has no key schema, an incremental restore goes ahead anyway. It then quietly keeps only the last change of each batch and drops the rest. The restore should fail at once with a clear message that names the shard and the destination table, so no change is lost without notice.

BufferedRestoreFromIncremental::initialize takes the keySchema vector and passes it into IncrementalRestoreArgs without checking it. The restore thread then gathers changes into a std::map keyed by the item's key. With an empty schema every change probably gets the same key, so each batch keeps only the last write and the rest disappear. Nothing reports an error. I want initialize to check for an empty keySchema first, before it copies the credentials or handles the IAM role. It should log, call setFailure with the shard and destination table, and return false.

Checking early is better than trying to batch around the problem. Without the key the changes cannot be grouped correctly at all. I will add the same guard in incrementalRestoreThread, since other paths may build the args without going through initialize. Tests should check that an empty schema makes initialize return false and records a failure naming the shard and table, and that a non-empty schema still moves on to credential handling.